Screens made from the storyboard take their services from a global registration, so a test that wants fakes has to re-register the scenes and then restore the app's services in TearDown. I want the caller to hand the services to each screen it creates instead. Screens should then pass them on to every screen they open, so no state leaks between tests.

Today registerStoryboardScenes stores one Services value that every instantiateFromStoryboard call uses. In this rating-prompt test, a local Services named phone, with its idiom set to Phone, is registered, and then TextOptionsViewController screens are instantiated with no arguments. That hidden global is why fixtures elsewhere need a TearDown that calls registerStoryboardScenes() again. Nothing in this test restores the app's services afterwards, so the phone idiom probably leaks into later tests. Passing services explicitly at the call site removes the global and removes that hazard. The other approach the code suggests, keeping the registry and resetting it more carefully, keeps the coupling in place.

Here I drop the registration and the StoryboardScenes.h include, and I pass phone straight to instantiateFromStoryboard. The other tests and the benchmark main need the same edit. The benchmark passes a default Services(). Screens that push further screens, such as capture to text options and saved scans to text options, must forward their own services. A test should pin down that a screen opened several steps away still sees the first screen's relevantActionRun.